The engine reaches its dialogs and questions through one process-wide UI that has to be installed before use. Tests therefore have to install the real dialogs in initTestCase, and one setting can leak into the next. The engine should instead ask through the UI carried by the context it runs in. That keeps tests isolated and lets each engine user supply its own questions.

Today engine code calls engineUi() wherever it needs a question, a progress window or the properties form. CopyListWork::progress, the conflict question in copyByRule, and TFilMappeInfo::showFileInfo all do this, and so does the errorBox helper. That works only after someone has called setEngineUi or useDialogsInEngine. The dialog tests begin with useDialogsInEngine in initTestCase, and the job tests wrap a RecordingUi in a UiInstalled guard. I'll route these calls through m_context.usedUi() on the EngineContext. I'll give engineMessage and errorBox the context or the UI explicitly. TFilMappeInfo will take the context in its constructor.

Hosts such as RecycleBinHost get a questions() override. In the fake host it returns *engineDialogs(). Lambdas sent to the window thread must capture the UI by reference rather than look it up there, because the UI now comes from the context. The caller has to keep the UI alive while the job runs.

In this test file, initTestCase goes away. The tests call engineDialogs() directly to pin down two things. The conflict answer still carries the checkbox state after its box is gone. The properties form that properties(engine) hands out dies with its engine.